The file name suggested for an export keeps its own private list of format endings, separate from the format units that the help text, the file dialog and the name check use. The two lists can drift apart. The suggested name should always end with the format's canonical ending.

Today `suggestedName` builds the name from the centre latitude and longitude and the zoom, then looks up the ending in a local static map from `Format` to a string. The export window has its own `endingOf` in an anonymous namespace. It walks `formatUnits()` and returns the first ending of the matching unit. That gives at least two sources of truth. If a format is added to the units but not to the map, `endings.at` throws. If an ending is changed in one place, the suggested name would no longer pass `formatOf`'s check in `Export_Click`.

I'll promote the window's lookup into a public `suggestedEnding` next to `formatOf` and delete both the map and the private helper. `chooseFile`, the message in `Export_Click` and `suggestedName` will all call it. An unknown format now yields an empty string rather than a throw, which is worth noting. A test should check that every format's suggested name is accepted by `formatOf` as that same format, and that GeoTiff suggests "tif".